Copying a file onto itself destroys it. This happens when the target is the same path written differently (for example "dir/./a.jpg") or is a hard link to the source, and the file ends up empty. The copy should instead fail with a clear error and leave the file unchanged.

Right now copy_file opens the source for reading and then opens the target with open_regular_for_write. Going by the failure, that open truncates, so when both names refer to the same file the data is gone before the read loop starts, and the loop then copies nothing. Comparing path strings would not catch this, because "./" segments, symlinked directories and hard links all give different strings for one file. The right test is device and inode. I take fstat on the already-open source descriptor and stat on the target path. If st_dev and st_ino both match, I return an error saying the source and target are the same file, and I do this before opening the target.

If the target does not exist yet, stat fails and the copy goes ahead as it does now. If the source fstat fails, I also carry on, since that case was not guarded before either. The test should create a file with a hard link to it, try copying onto both "lib/./a.jpg" and the hard link, expect both calls to fail, and check that the contents are still "photo".